The `dump` command in the CLI only understands result files (.res) and base files (.bss). Line files (.lin) are rejected as an unknown type, so there is no quick way to inspect what a run wrote to them. I want `dump` to accept line files too. It should recognise the type from the .lin extension or from `--tipo lin`. It should print the same common header as the other types, plus the line count from record 1. Then it should show one row per record with both end points, their coordinates, the colour and the polyline-end flag. `--todos` should work as it does elsewhere.

Right now `Vuelca` checks that the path is a regular file. Then it picks between two branches: if the type is `kResultados` it dumps results, and anything else falls through to `VuelcaBases`. If I add a third value to `TipoVolcado`, line files would silently be dumped as bases. So I'm replacing the if/else with a switch over every enumerator. A switch lets the compiler warn about any missing case the next time a type is added. The alternative would be a lookup table of handlers, but that is too heavy for three cases.

The new dumper follows the shape of the existing two. It opens the file with `FicheroLineas::AbreLectura` and calls `CabeceraComun` with the "líneas" label and `kLongitudRegLinea`. It prints `NumLineas` from record 1, then a title row built with `AlineaDer`/`Titulo`. The row count comes from `Ultimo(op.Todos, f.LeeNumLineas(), enFichero)`. That means a file whose count is wrong, or whose extra records are stale, is still handled the same way as in the other dumpers: normally capped by the counter, and everything on disk with `--todos`. Point names are text columns, coordinates go through `Num`, and colour and polyline end go through `Ent`. The column widths are my choice, but they must line up with the titles. One edge case needs a look: reading record 1 on an empty line file. I'm assuming `Lee(1)` behaves there the way the other dumpers rely on.

Outside this file, a few things have to change. `TipoVolcado` gains `kLineas`, and `TipoDeNombre` maps "lin" to it, which covers both the extension and `--tipo`. The help text and the usage error messages must list lin. The existing CLI test that used "lin" as the example unknown type now needs a different bogus type. A new test should write one record and dump it. It should pin down the header text "Tipo: líneas (registros de 68 bytes)", the record count, the NumLineas line, and an exact formatted row, including negative coordinates and the -1 polyline flag.